The simulator tests still compare operating modes against the separate simulator mode values (simmode::Cw, simmode::Usb). They should use the shared CI-V mode type, so the simulated radio and the real protocol code agree on one notion of mode and the tests check that.

The IC-821 dial test checks that after BDial is clicked, band 1 is on 432100000 Hz in CW and band 0 is on 144250000 Hz in USB with Plus duplex. The panel test checks that FUNC then FM leaves the operating mode at USB with Minus duplex. Both compare against simmode values. Once the simulator's tuned state and operating() state report their mode as civ::Mode, those comparisons have to name civ::Mode::Cw and civ::Mode::Usb instead. That probably only compiles if the two types are unified, not merely when their values happen to match.

I keep each expected value and duplex check exactly as it is. Only the type naming the mode changes, so the tests still pin the same behaviour. Any other spot that still refers to simmode needs a search and the same update. If simmode is retired, its header and include also need a look.